Encoding to a TOML string is slower than it should be when the text contains non-ASCII characters. Every exact str is scanned for escapes and lone surrogates before it is noted. The scan should happen only once, and the output must not change. User `__str__` code must still run only once and see consistent state.

Right now, the two places in this file that call out to user code through `PyObject_Str` both arm the dict walks first with `common::arm_walks(*out->walks())`. One is `number_subclass_to_buf`, for number subclasses that override str. The other is `held_value_to_buf`, for values of no TOML kind. Output is gaining a deferred-check mode for the str sink. Exact strs are noted unchecked and checked as they are copied into the result. That is only sound until the first call out to user code, because a lone surrogate then forces a full re-encode. The re-encode must not run any user code twice.

So each call-out site has to flush the deferred checks before calling out. Output's `before_call_out()` does that and then arms the walks, so I call it at both sites and drop the dict_walk include here. Any other call-out sites elsewhere still need a look. Tests should cover a lone surrogate appearing before and after a user `__str__` call, and should count the `__str__` calls to confirm it runs exactly once.